Every demo-database test that drives the back office through its menu starts the same way. It opens a host session, logs in as ADMIN with the demo password, loads the plug-ins from the program folder, builds the main window, sometimes sizes it to 1024×768, shows it, and waits for it to be exposed. That setup is repeated in every such test across several files. We want the demo fixture to provide it once, so that each test is shorter and a change to the login or window setup happens in one place.

Today each test builds a HostSession from the fixture's data and settings and asserts that login("ADMIN", kDemoPassword) is Accepted. It then constructs a PluginLoader on TOVIX_PROGRAM_DIR and a MainWindow from session.menu() and the loader, optionally resizes it, shows it, and asserts qWaitForWindowExposed. The pieces depend on each other: the window needs the session's menu and the loader, so the session and the loader must outlive the window. That is why a helper cannot just return a MainWindow.

I'll bundle the three into a LoggedInHost struct. The members are declared in the order session, loader, window, so the window is destroyed first. The window is a unique_ptr because it can only be built after login succeeds. The fixture gets a logIn helper that fills a caller-owned unique_ptr<LoggedInHost>. It takes the user (defaulting to ADMIN), whether to show the window, and an optional size that is applied only when valid. The helper uses ASSERT_*, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. An out-parameter is the natural shape for that. The shown flag and the user parameter leave room for tests such as the cashier-rights one that may log in as someone else or not show the window.

The fixture's header now needs plugin_loader.h and QTest. The call sites drop their kDemoPassword using-declarations in favour of LoggedInHost and bind a MainWindow reference to host->window. No new test is needed. The existing menu walks must pass unchanged, and the first test at 1024×768 still checks that the screen really has that size.